When the party's phone rings on a call the user places, the call stays in the dialling state instead of moving on to ringing. The outgoing call should show that it is ringing, the calling tone should still play, and the test should confirm that ringing state.

Today the scripted ring-out in CommsScript only calls reportRinging() on the session. The call's own state stays StateDialing until it is answered. WindowManagerCallHelper::ringing also accepts only StateDialing before it triggers the calling tone. I want the state to advance for calls the user places, so the ring step moves the call from StateDialing to StateRinging. It does this only when the call is not incoming and is still dialling. A report that comes for an incoming or already-ended call then changes nothing.

Because the state now moves before the ringing report goes out, the tone guard would turn the tone away. So the helper has to accept StateRinging as well as StateDialing. Ended calls still get no tone, and nothing would stop a tone started for one. In CommsManagerTest, after ringOut, I wait for StateRinging and then check that toneOn fires exactly once. That pins down both the state change and that the tone survives it.